The reference triangle model can only describe flat, smooth, plain-textured and lit-textured fills on 128 × 128 textures. The new perspective handlers also draw textures shaded smoothly through the shade table, use 16 × 16 textures, jitter texel coordinates with the noise byte, and can reject depth ties outside the screen-door modes. None of these can be checked against the model today.

Also, texel lookups assume coordinates already lie inside the texture, so a negative or oversized coordinate reads outside the texel array.

The model should cover all of these, and coordinates should wrap on the texture, so the handlers can be tested pixel for pixel.

Today `Triangle` interpolates depth, a word-derived shade (`Sv(w, v.shade)`), u and v along the left edge. In the two-section case it builds z1, s1, u1 and v1 from T and switches to z2, s2, u2 and v2 below N when `hN < hP`. In the flat-top or flat-bottom case it builds them from the l/e/r vertices. The texel is `texels[(v >> 8) * 128 + (u >> 8)]`, with no wrapping, and then either used directly or mapped through `lit`. The depth test is strict only when `stipple` is set and otherwise lets ties through.

The shaded-texture mode needs its own shade quantity. The float handlers take `v.shade >> 8` per vertex (`ShadeOf`), not the word-mixed value the smooth fill uses, so I add a separate interpolant rather than reusing s1/s2. It follows the same left-edge scheme: one for the first section, one continuing from N when the lower edge runs N–P, and the flat-case form from `Step16Raw` across the width. For the two-section pixel gradient I use the 16-bit steps `hgN` and `hgP`, scale their difference by 65536 over D, and force zero when they are equal, so a constant shade does not pick up division residue. Per pixel, the noise byte is added, the result is clamped to 0..0x1FFF, and it is shifted by 8 to give a shade row. The row times 256 plus the texel indexes `job.shades`. I still need to confirm that the job actually carries that table in that layout for these jobs.

For 16 × 16 textures, the vertex u and v are shifted down by 3 before any set-up. That matches the 1/4096 scale against 1/512 in the float handlers. The index then uses a size of 16 instead of 128. Dithering adds the noise byte, read as a signed 8-bit value, to u, and the same value xored with 0xAA to v, before the texel is chosen. I apply dither and shrink as job options that work with any textured mode, rather than as new colour kinds, because they combine freely with plain, lit and shaded texels.

Dithering makes negative coordinates ordinary, so the lookup has to be robust. I floor-divide by 256 with an arithmetic shift and then take a positive modulo on the size. That wraps both negative values and values past the edge, where today they would read outside the array. Masking with size − 1 would also work for these powers of two, but the explicit modulo states the intent and does not assume the size.

Depth gets a `strict` option that makes ties fail like the stipple modes already do. The stipple test itself stays the same, and the non-strict, non-stipple case keeps accepting ties. The transparent-texel skip (texel 0) and the screen-door test keep their current order relative to shading.

Tests should cover several cases. A shaded texture should ramp across rows and clamp at both ends. A 16 × 16 texture should repeat every 16 texels. Dithered and negative coordinates should wrap rather than fault. A depth tie should draw without `strict` and be rejected with it. Finally, each handler combination (size, depth, pixel kind, stipple) should be compared against this model on the same triangles.